Clang-tidy reports readability-function-cognitive-complexity on two long QtTest slots, writeProtectedHistoryChargesOnce and movedOffStationDoesNotGoOn. This blocks a clean lint run. The warnings should be silenced for these tests without weakening or splitting what they check.

Both slots start with REQUIRE_KILL_SESSION_PROGRAMS() and then walk a long scenario. One is a write-protected history that is stopped, goes on and is charged once. The other is a session moved between stations. The check counts the branches hidden inside QCOMPARE and QVERIFY, so a straight-line test gets a high complexity score. The score says nothing about how hard the test is to read. Splitting the tests into helpers would only scatter the steps of one story and make the scenarios harder to follow. Raising the threshold for the whole project would loosen the check for production code too.

So I put a NOLINTNEXTLINE for just that check above each of the two slot declarations, with a short comment that the QtTest macros cause it. That keeps the suppression narrow and explained. The same lint cleanup probably reaches other files, such as an explicit nullptr comparison and widening to qint64 before a multiply. Those need their own look. There is no behaviour to test here. A clean clang-tidy run and the suite still passing are enough.